Four Linux D-Bus signal handlers each decode the same "sutx" message payload by hand: the test bus client, the OSD, the tray and the agent channel. This duplication invites drift between them. All four should read the signal through one shared path so that decoding and failure handling behave the same everywhere.

In the test client, BusClient::OnMessage calls sd_bus_message_read with the "sutx" signature into a raw const char* title and the message, wParam and lParam fields of a BusSignal. It returns 0 on a negative result and then copies the title into signal.title. The OSD, tray and agent handlers repeat the same four-variable read with their own local types. The signature string and the field order are therefore written out four times.

I want a single reader in the Linux platform bus code that returns an optional struct. That struct holds a view of the title plus message, wParam and lParam, and it is empty when the read fails. Each caller then checks the optional and compares fields. In the test client I build the BusSignal from that result and copy the title into a std::string before it goes into the vector. The copy matters because the title view is probably only valid while the sd_bus message lives. The lock and push_back stay as they are.

A test should pin down two things. A well-formed signal arrives with the right title and the right values. A payload that does not match the signature records nothing.